The command-line analysis commands read the whole recording into memory before doing anything. That covers every sample of every channel, even when the command looks at one channel over a few hundred milliseconds. On long or many-channel WAV files this is slow and uses far more memory than needed. Even `info`, which only reports header facts, pays the full cost. A WAV file should be read only as far as each command needs: the channel it analyses, and for spectrum and spectrogram only the stretch given by --at or --from/--to, with enough margin on each side that the output matches a whole-file run. Truncated-file warnings must still appear.

Today `openSession` builds the session and calls `openDocument`, which loads the entire file into the `MyDocument` and then warns about a short recording. Every analysis command goes through it, either directly or through `openAudioAnalysis`, so each one starts with a full decode of all channels. The cost comes from that single eager load. No command asks the document for less than everything, because it has no way to be given less.

The plan is to open WAV files from the header alone, through a `RecordingReader` that stays open in the `Session`, and then pull samples on demand with `readSamples`. Other formats are still opened whole, and `headerOnly()` tells the two cases apart. A reader-level approach, rather than a lazily-filling document, keeps `MyDocument` unchanged for everything downstream: once the needed range is read, the existing analysis code runs as before. The `openRecording` helper wraps `reader.open` and keeps the short-recording note, which I am moving into a shared `noteShortRecording` so both open paths print it.

In this file I need one helper, `readAnalysedChannel`, that fills exactly the channel the command will analyse. That is `--channel N` if given, otherwise `audioChannelIndex()`. If the reader isn't header-only, the samples are already there and it does nothing. If the channel index is out of range, it also does nothing, because `audioChannel` and the other checks already report that problem in the user's terms. I don't want a second, differently worded error. A read failure goes through `failure(err, error)`.

The stretch bounds are the delicate part. A spectrum at time t depends on samples inside its window, not just at t. If I read only [from, to], rows near the edges would differ from a whole-file run. So `analysisContextMs` adds up every window the settings could use:
- the pitch window and the channel's intensity window;
- the FFT and spectrogram window lengths, converted from samples to ms;
- the FFT average step and log step;
- `PreciseFormants::kWindowMs`;
- three periods of the pitch floor (`m_dCalculationLow`) for the precise pitch window.

It doubles that sum and adds a full second. Non-finite values count as zero, and so does a non-positive sample rate. Over-reading is cheap and under-reading silently changes results, so I err generous. In samples, `from` is floored and clamped at 0. `to` is ceiled plus one and capped at `m_dwFileLength`. Without both bounds the whole channel is read.

Only commands whose rows depend purely on windowed samples may take the stretch. I'm adding a defaulted `stretchOnly` parameter to `openAudioAnalysis` so existing callers keep reading the whole channel. `--at` collapses both bounds onto one time. `spectrum` always passes true. `spectrogram` passes true only without `--png`, since the image path probably needs the full channel. The `egg` command uses `openSession` directly, so it needs its own whole-channel `readAnalysedChannel` call. Other commands that use `openSession` directly still need a look to see whether they read samples. `info` switches to `openRecording` and never reads a WAV file's samples.

Tests should check several things:
- `spectrum` and `spectrogram` over a stretch near the start, the end and mid-file give output identical to the same commands after a full read.
- `--channel` on a multi-channel WAV analyses the right channel.
- An out-of-range channel still gives the usual usage message.
- A truncated WAV still warns.
- `info` on a large WAV reports correct header facts.
- Non-WAV formats behave as before.